The module keeps its record of the watched module dict (watcher id, whether a cached typecast_str is valid, the change count) inside a bytearray in its state. That object is visible to the garbage collector, so any Python code can reach it and overwrite it, which would corrupt the watcher bookkeeping. The typecast_str lookup paths also mix borrowed references with lookups that can run Python code, swallow unrelated errors, and look the global up twice. I want the per-value cache kept for its speed, but held where Python cannot touch it, with these lookups made consistent and robust.

Today `State::watch` is a bytearray that holds a `GlobalsWatch`, and `globals_watch` reinterprets its buffer. Because the state's objects are visited the way capi's helpers visit them, that bytearray is probably reported as a referent of the module. Python code that finds it can rewrite the watcher id or the `seen`/`changes` fields, and then `unwatch_globals` clears someone else's watcher or `cast_value` trusts a stale `typecast_seen`. The data is plain C, so it does not belong in a Python object. I give the module a `ModuleState` that puts `State` first and a `GlobalsWatch` after it, and set `m_size` to its size. Since `State` comes first, a `State*` is the `ModuleState*`, and `state_traverse<State>` and the clear helper keep seeing only the object fields. An `active` flag takes the place of the null check on the bytearray.

I am keeping the cache and not dropping the watcher altogether. A module-dict lookup per value is measurable, and I am writing the cost into the comment above `globals_changes` so the cache has a stated reason to exist.

The lookup code has ordering problems. `PyDict_GetItemWithError` returns a borrowed pointer, but a non-str key's `__eq__` can run during the lookup and mutate the dict. I switch to `PyDict_GetItemRef` and hold a strong reference. When the cache is refreshed, `Py_XSETREF` drops the old value before `seen` and `changes` are updated. That release can run arbitrary code, including a re-entrant cast, against a half-updated state. So I store the new value, set `seen` and `changes`, and only then decref the old value. `changes` is still read before the lookup, so a change made during the lookup forces the next call to look again. I split this into a helper, `typecast_in_module`, which returns 1, 0 or -1. `cast_value` handles the 0 case through `capi::global`, falling back to the builtins or raising NameError. Its fast path calls the C body directly, without taking a reference, only when the cache is valid and still holds the imported METH_O function. That is safe because `st->typecast_str` keeps the function alive and its body runs no Python code.

`setitem_convert_quiet` currently checks for identity with the imported function and then calls `cast_value`, which looks the global up a second time. Code can run between the two lookups. It also clears every error, including a real one raised by a key comparison. The new version does a single lookup through the same helper, calls the function it found only if `is_imported_typecast` holds, and leaves an error set when the lookup raised, as its comment will say. Callers of it probably need a look, to be sure they check `PyErr_Occurred` on a null return.

`watch_globals` currently swallows every `PyDict_AddWatcher` failure. Only RuntimeError, meaning no watcher is left, should mean "run without the cache", and anything else should propagate. It also has a leak: if `PyDict_Watch` fails, the watcher stays registered. I watch the dict first, clear the watcher if that fails, and fill in the state only on success. `unwatch_globals` marks the watch inactive before doing anything else, and clears only ValueError from unwatch and clear-watcher. The raised exception is restored afterwards either way. The `<cstring>` include goes away with the memset.

Tests should check several things. `gc.get_referents` of the module no longer exposes a bytearray. Rebinding `typecast_str` in the module globals, or deleting it so the builtins are used, takes effect on the next `__setitem__`. A module dict holding a non-str key whose `__eq__` raises makes the error propagate from assignment. A key whose `__eq__` rebinds the global during the lookup is handled without crashing. Reloading or unloading the module gives the watcher back.